Drawing files over the size limit are supposed to be refused (error 7) before their contents are read. Today the limit is checked by the file's name, separately from the read. If the size cannot be found, or the name gives another file by the time it is read, an oversized drawing gets through. The limit should hold for the bytes actually read.

Right now ReadDrawingFile asks std::filesystem::file_size for the name. If that succeeds and the size is over kMaxDrawingBytes, it raises kErrOutOfMemory. Otherwise it hands the name to ReadImageFile, which opens the file again. There are three holes. Any error from file_size skips the check entirely, and the size that was checked may not belong to the file that gets opened. A stated size of zero, as some special files give, also passes unchecked. The font file source already moved away from name-based sizes: it takes the size from the open file and reads through ReadOpenCallerFile with a byte cap.

So I'll route drawings through ReadCallerFile with kMaxDrawingBytes and the same operation name. I'll retype the constant to std::uint64_t and drop the filesystem and system_error includes. I still need to confirm that ReadCallerFile raises error 7 for an oversized file, as the comment promises. It should also stop reading at the cap instead of buffering everything. A test should pin down both a file over the limit and one whose size cannot be stated.